The server link mixes transport with session state: the host, path prefix, poll intervals, failure counting, message boxes and browser opening all live on CServerLink. That makes it awkward to reuse and to test. Session concerns should sit in their own layer above the link, and the redirect test should exercise that layer.

Today CServerLink is built with a transport, a message-box sink and a browser. Callers set its public host field directly and call PerformRequest and FailureCount on it. The redirect test builds a FakeMessageBoxes it never inspects, only because the constructor needs one. Once the link carries only the transport, that dependency goes away. Host selection, requests and failure counts move to session::CSession, which wraps the link and takes a pointer to the browser.

In the redirect test I build the link from the transport alone. I wrap it in a CSession with &browser, set the address through SetAddress with an empty second argument, and call PerformRequest and FailureCount on the session. The test must still show three things: a redirect to another port fails, it counts as exactly one failure, and the other server's target is never hit. The TLS, end-to-end and scripted-transport tests need the same rewiring. That includes FetchParams, the interval and prefix accessors, and OpenServicePage in place of OpenInBrowser. The fakes may also need a look, since FakeMessageBoxes is probably no longer used in these tests.